Adding a download holds the manager's lock while the request worker thread is created, and creating a thread is the slowest step of an add. The engine's threads (progress, completions, starting the next download) stall behind every add. Adds should not hold that lock while the thread is made. Duplicate detection and clean shutdown must keep working as they do now.

Today `CreateDownload` takes the lock, checks for a duplicate with `FindByUrlAndQueue`, adds the record and calls `RequestCreateDownload`. That call builds a `DownloadRequestThread` and passes it to `StartWorker` while the lock is still held. Only on success is the url put in `m_requesting`. I can't simply release the lock before `RequestCreateDownload`, because the duplicate test and the new record must stay in one hold. That is what gives two racing adds one download and one 10002. I also want the url marked as requesting before the lock is left, so no other path starts a second request for it.

So, when given an out-parameter, `RequestCreateDownload` keeps its checks under the lock. It bails out if `Stopped()`, enters `m_gate` so a shutdown waits for the worker, marks the url, and hands the worker back. `CreateDownload` then starts it after the lock through a separate launch step that calls `StartWorkerThread`. If the thread fails to start, that step must undo the work: leave the gate, erase the url from `m_requesting` under the lock, and log it. Other callers keep the old path with a null default. I should check that `StartWorker` does the same gate bookkeeping I'm copying here. Tests should pin down three things: concurrent duplicate adds still yield one id and 10002, shutdown waits for a handed-back worker, and a failed start clears the url. I'll add benchmark counters for add, download and flush time to see the effect.